The correction-control test still uses the old result type name and the old location of the waiting helpers. Shared headers have moved and the result types have been renamed across the project. This test must follow them so it builds again alongside the correction code it drives.

Right now CorrectionControlTest includes "support/waiting.h" and declares its outcome_ future and its outcome() accessor in terms of EngineResult<CorrectionRunResult>. The run it wraps, CorrectionRun::run, now returns Result<CorrectionRunResult>, and the waiting helpers now live under "testing/waiting.h". That means the std::async lambda yields a type the future can no longer be declared with under the old name, and the old include path is stale. The fix is a straight rename in this file: point the include at testing/waiting.h, and spell the future and the accessor's return type as Result<CorrectionRunResult>. The 10s default deadline and the behaviour on timeout stay as they are.

I am not adding an alias from EngineResult to Result to avoid touching the tests. The rest of the tree is being renamed outright, and a lingering alias would only hide stragglers. Nothing about behaviour changes, so no new assertion is needed. The existing pause, cancel and stop tests building and passing against the renamed API is the check.